Storms that the command-line tool computes can have more blocks than the window's 150-block limit. Drawing the hietogram has to stay correct for such storms: every block that exists gets drawn, and reading never goes past the end of the block storage.

Right now DibujarHietograma loops k from 1 to tormenta.NumIntervalos and reads tormenta.Hietograma[k] for each box. That was fine while Bloques was a fixed array of kMaxIntervalos + 1 entries and the count never went past that. Bloques is now a growable vector. It starts with room for 150 blocks and grows through AsegurarCapacidad in Distribuir, because the command-line path passes its own, larger maxIntervalos. Nothing guarantees here that NumIntervalos stays within Capacidad(), and the unchecked operator[] would read past the end.

So I bound the loop by the smaller of NumIntervalos and Hietograma.Capacidad(). That matches what the table and the SWMM writers now clamp to. Clamping to kMaxIntervalos as before would wrongly cut off long storms at 150. I don't clamp at zero, since a negative count just skips the loop. I need <algorithm> for std::min. A test should draw a storm with more than 150 blocks after AsegurarCapacidad and check that every box appears. It should also check that a NumIntervalos larger than the capacity stops at the last entry instead of reading beyond it.